The level-script test files each keep their own recording helpers in an anonymous namespace, and many of them use the same short names. The story-mechanisms tests have a struct called Said, functions Lines and Spawns, a counter Shakes, and recorders named Record_Say, Record_Spawn and Record_Shake. The boss, outdoor and indoor level tests reuse several of these names for different things. As a result, the test sources cannot be compiled together in one translation unit. Each test file's helpers should have names that cannot clash with another's, and every test should keep checking exactly what it checks today.

In the story-mechanisms tests, an anonymous namespace holds the recording machinery. A struct Said holds who and message, and Lines() returns a static vector of them. A struct Spawn holds count, point, kind and buddy, and Spawns() returns its vector. A plain int Shakes counts camera shakes. Three recorders, Record_Say, Record_Spawn and Record_Shake, are installed into level_calls in Prepare(). Record_Shake also expects the shake type to be 2. The tests read these vectors and the counter directly, for example Lines()[0].message against MSG_CELLAR, Spawns()[1].kind, and Shakes against the number of thuds.

An anonymous namespace only keeps names apart across translation units. If several test sources are compiled as one unit, for instance in a unity-style build, all their anonymous namespaces become the same namespace. Then the names collide. The boss tests have a function Said() returning a vector of ints, and this file has a struct Said. The boss tests have a function Shakes() returning an int reference, and this file has an int variable Shakes. Record_Say exists with the same int(int, int) signature in several files, which makes it a redefinition. Constants like SPRITES and POINTS are defined with different values in the boss, outdoor and indoor files. None of these can coexist.

I could wrap each file's helpers in its own named namespace. But the fixtures and TEST_F bodies use the helpers unqualified, so I would have to reach into every test or add using-declarations, and those can bring the clash back. Prefixing each colliding helper with the file's subject is simpler and makes the origin obvious when reading a test. So I use the Story_ prefix here, and the other files get Boss_, Outdoor_ and Indoor_. The fixture classes (StoryMechanisms, BossTest, LevelScriptTest, IndoorTest) already have distinct names, so they stay as they are. Member helpers like Count_Said sit inside different classes and need no rename.

In this file I rename everything that forms the recording set, not only the names that clash today. That covers both structs, both accessors, the counter and all three recorders. Renaming Lines alongside Said keeps the set consistent and avoids the next clash when another file adds a Lines(). The structs need new names too. The range-for in the ambush test spells out the element type, so it must follow the rename to Story_Spawn. The shake recorder keeps its EXPECT_EQ on type 2, and the say recorder still returns the message, so what the code under test sees does not change.

Beyond this file, the boss tests rename their said-vector, shake counter, recorders and the SPRITES, PLAYER and BUDDY constants. The outdoor tests rename Said, Shots, Record_Say and their size constants. The indoor tests rename Said, Record_Say, No_Heading and their constants. The outdoor file keeps No_Heading, which is why the indoor one has to give way. Other names that are left as they are, such as Hits, Blasts, Medals, Record_Hit and Record_Medal, probably need a look to confirm they appear in only one file.

Every assertion stays as it is: the ambush firing within half a unit once, spawn order and non-buddy flags, thud counts between 60 and 1000, the zero-interval thud, and the cellar line said once after the medal show. Only the identifiers they read change. The check that matters is that these test files build together in a single unit, and that each suite then passes with the same expectations as before.